Opening a legacy .xls workbook can hang. The reader child is bounded in memory but not in processor time, so a damaged or deliberately slow file can spin forever. It should give up after a fixed amount of CPU time and tell the user the workbook took too long to read. A child that cannot be started should be refused with the reason.

Today ReadInChild forks a child that limits its memory and reads the file. The only outcomes are whole, refused, too large or crashed. The child is never bounded in processor time, so a pathological file loops until someone kills the program. When no child can be made, the file is read in the program itself, which defeats the isolation. I'll put the time bound beside the other legacy limits in this constants header as kMaxLegacyReadSeconds, 120 seconds. A 65,536-row by 60-column sheet takes about 4 s, so the largest workbook the cell limit allows needs about 16 s, and 120 s leaves ample room for real files. I'm using a CPU limit rather than a wall-clock timer because it measures the reader's own work and is not fooled by a loaded machine.

Elsewhere, the child needs RLIMIT_CPU set to this value, and the parent has to recognise SIGXCPU, or CPU use at the bound, as a new kTooSlow outcome. ImportXls then reports it with a message that quotes the seconds. ReadInChild should take the bound as a parameter so a test can pass 1 second with a looping reader. Tests should pin kTooSlow, the "took too long to read" message, and a kRefused result carrying strerror when no descriptor is left for the pipe.